The memory service tests have grown past what they need to be. Several tests repeat the same lookups, the creation test checks null-argument cases that add little, and one test pulls in std::regex only to parse the dump output, which makes the suite heavier to build and slower to read. I want a leaner suite that still pins down the behaviour that matters: freed records get reused, a block is found from any address inside it and not outside, failed allocations leave no stray records, reallocation refiles the block, and address keys are stable and spread.

Right now the suite has separate tests for reuse of a freed record, for containingBlock boundaries, for a failed new allocation, for a failed reuse, and for the dump format. Each one sets up its own blocks and walks the same ground. The dump test is the only user of std::regex in the file. It matches every line against an indented "Address[...] Size[...]" pattern and counts roots, so it is tied to the exact text of the dump more than to any contract callers rely on. The neighbouring string and file-stream tests are getting the same kind of trimming.

I'll fold the boundary cases into the reuse test. That test already has a 40-byte block, second, so I can allocate a 3-byte block, other, next to it and check the start, last byte and one-past-end of second, the last byte and one-past-end of other, plus a stack local. I'll write the cases as a braced list of std::pair of const void pointers and use a structured binding in the loop. That needs <utility>, and <regex> goes away. The old 10-byte block with its middle offsets added nothing beyond first, last and one past. I'm also dropping the final inUse comparison there; the record count is still covered through dumpLines and the later reuse checks.

The two failure tests become one, with a short comment saying a failed new block leaves no record and a failed reuse keeps the freed record for the next allocation. The catch is fault state. The first half arms failOnce on the second Block call, the one after the record. Before arming the second fault I call clearFaults as well as resetCounts, so that whatever the first arming left behind cannot line up with the reset call count and fail something in the second half. That is probably harmless either way, but I'd rather the second half not depend on it. The inUse snapshot in the first half goes. The empty dump is what shows that nothing was left.

In the reallocate test I keep the containingBlock check on grown + 99999 and the sizeOf check after the failed shrink, which already asserts 100000. The earlier identical sizeOf check and the reallocate-of-a-stack-address case go. For the AddressKey test, the repeat lookup moves into the first loop so each key is compared right after it is computed. I'm adding a comment that keys serve as ids in the keyed store, so two live entries must not share one. That is why the spread assertion, more than 60 distinct keys across 64 neighbouring bytes, matters.

The creation test narrows to the case that tells us something about the host: with PubSfree nulled, newMemoryService has to refuse. The newMemoryService(nullptr) and deleteMemoryService(nullptr) calls are argument guards rather than host behaviour, and the name changes to say what is actually tested. The dump test goes away entirely. The dump is still used through dumpLines for record counts, so its line-per-record shape stays covered indirectly.

What must stay pinned down is this: a freed record is reused by the next allocation, so the count grows by one and there is one dump line. containingBlock returns the block for its first and last byte and nullptr one byte past it or for an unrelated address. It also returns nullptr for a freed block. A failed allocation returns nullptr and leaves the dump empty, while a failed reuse still lets the next allocation use the freed record. The TearDown check that every block goes back to the host stays the same.